Operators keep their recipient lists as CSV files, but a campaign can only read an Access or SQLite database today. Picking a .csv or .txt file should work like any other recipient source: tables and fields are listed, the grid fills, accents arrive intact, and a bad file produces a message that tells the operator what is wrong with it.

Today `RecipientConnection::open` passes the connection string through `odbcConnectStringFor` and opens that read-only through ODBC. A Jet string is sent to the Access or SQLite driver according to the file's kind, so a CSV path goes nowhere useful. Campaign statements are real SQL, so I will not write a separate reader. Instead, when `csvFileOf` recognises a Jet string ending in .csv or .txt, I load it into a SQLite copy through `CsvDatabase::load`. Then I open that copy's path through the existing SQLite route, `connectionStringFor(csv->sqlitePath())`. If the load fails, `error` already holds the operator-facing message and I return false without touching the connection.

The copy has to live as long as the connection. I keep it in `Handles`, declared before `connection`, so that it is destroyed after the connection and its file outlives it. The copy is moved in only after the open attempt. Because it is a local, it is also dropped if a load fails. The caller's failure message must pass CSV errors through unchanged, and the file chooser needs a CSV filter. Tests should cover comma with UTF-8 and semicolon with Windows-1252, quoted fields, upper-case extensions, an unchanged source file, and the temporary copy being gone when the runner ends.